The chart code still names its day data in Italian: DatiGiorno with nome_previsione and errore_previsione. The rest of the codebase and its English-language tests read poorly next to it. The forecast curve test should use the English names of the day type and its fields, while checking the same behaviour as before.

The forecast curve test reads a day whose forecast file is missing. It checks that the file name is kept as "/station/fc/072009.txt", that valori_previsione is empty, and that the error reads "No such file or directory". It then checks that grafico_previsione records no operations. The day type is now DayData, in chart/day_data.h, and the fields are forecast_file and forecast_error. The test no longer compiles against the old names, so it has to follow. The behaviour and the expected strings stay as they are.

I only rename what the type now exposes. valori_previsione keeps its name, and so does grafico_previsione, because neither has changed yet. Renaming them in this test would break the build. ChartDay::read now returns DayData, so the local variable's type changes with it. The test should still pin down that a missing file keeps its name and reason and draws nothing. Other tests that use DatiGiorno probably need the same pass.